When the backup and restore code copies the user's files that a destination folder lacks, such as diaries and reports, it uses its own copy-then-rename routine. Replacing a file elsewhere in the same code goes through a separate routine. The two paths can drift apart in how they treat part files, failures and permissions on the copied file. Copying a missing file should behave exactly like replacing one: the target is either absent or the whole file, and any file that cannot be copied is still reported by name.

Today `copyMissing` lists the `pattern` files of `from` and skips any that already exist in `to`. It bails out early when `sameFile` says the two folders are one. For each remaining file it removes a stale `.partial` beside the target, copies into it, renames it onto the target, and on failure removes the part file and records the name. On success it adds `WriteOwner` to the target's permissions. Just below it, `replaceFile` already does the same job through a part file beside the target, so that the target is either the old file or the whole new one, and it reports an error string. That leaves two hand-written versions of one careful copy, and I want a single one.

So `copyMissing` will call `replaceFile` for each missing name and record the name whenever that call fails. I'll ignore the error text, because callers of `copyMissing` only get names back. Because `replaceFile` is defined after `copyMissing`, I'll move `copyMissing`, together with `kBackupDiaries`, `kReportsFolder` and `plainFiles`, below it rather than add a forward declaration. The `sameFile` guard and the skip for targets that already exist stay as they are, so no existing file is overwritten. A target with nothing in its place should come out the same through `replaceFile`.

One thing needs a look before I drop the explicit permission fix. The old loop made each copy writable by its owner, which matters when the source is read-only, for example a backup restored from read-only media. I still need to check whether `replaceFile` does the same. If it does not, a later restore or replace onto that file could fail. I also need to check what part-file name `replaceFile` uses and whether it clears a leftover one first, since the old loop did. If either is missing, it belongs in `replaceFile`, so both paths gain it.

A test should copy a folder where some pattern files are missing in the target. It should check that the missing ones arrive whole and the present ones are untouched, and that a copy between the same folder does nothing. It should also make one copy fail, for example with an unwritable target folder, and confirm the name comes back and no part file is left behind. Finally it should confirm that a copy from a read-only source ends up writable by its owner.